In the printed result sheet, the tables that carry band headings above their data lay out badly. A heading such as "STRESS" that spans several columns is repeated in each column it covers. It also takes part in sizing those columns, so a long band title widens every column under it and pushes the numbers far apart. This affects the summary table in the explanation section and the feature table. Band headings should be printed once, running on across the columns they span, and only the data rows should decide column widths. Plain tables must print as they do today.

Today columnLines sizes every column to the widest text in any row, counting characters with core::charCount. It then pads every cell to its column width plus one and trims trailing spaces. The grids passed in from resultPrint have heading rows at the top: the summary cells probably have two such rows and the feature grid one. In those rows a spanning title is stored once per spanned column. The current code cannot tell heading rows from data, so "STRESS" prints three times, and its length inflates the width of each column it spans.

I'll give columnLines a count, measuredFrom, of leading rows that take no part in measurement, defaulting to 0 so existing callers and the current test keep their behaviour. Widths come only from rows at or after measuredFrom. The widths vector still has to be resized for heading rows, because a heading row can be longer than any data row. Once cells can overflow their column, padding each cell to its width no longer works. Instead I track where each column starts and pad the text up to that point only when it is shorter, so an overflowing heading just runs on into the next column. In a heading row, a cell equal to its left neighbour is skipped. A non-empty heading cell gets a trailing space, so a following distinct heading doesn't touch it. Data rows need no separator: the column start already leaves one space after the widest cell. Comparing with the left neighbour is simpler than adding span metadata to ResultGrid, and it fits how the grids already repeat titles.

Edge cases are a first cell equal to nothing (c > 0 guards it), empty heading cells, and trailing spaces, which the existing trim still removes. The header comment needs updating. A test should pin {"T","STRESS","STRESS","STRESS"} over {"T","1","2","3"} with measuredFrom 1 printing "T STRESS" and "T 1 2 3", alongside the unchanged mixed-width Cyrillic case.